A request's size limit covers only the answer body. Header lines pass straight into the response with no bound set by the request, and that includes the trailers that follow a chunked body. A server that sends an endless head or endless trailers can therefore grow a response without limit, even when the caller has capped it. I want the request's one limit to cover the body and the header lines as well, each on its own, with failures reported as a too-large answer. The gateway should keep reporting these as a reply that is too large. Separately, when the proxy setting is rejected, the log line should show that value the way the events show other URLs: without credentials or query.

Today `collect_body` appends into `response.body` until `body_limit` would be passed. It then sets `overflowed` and returns 0, which makes the transfer fail with a write error. `send` maps that failure to `BodyTooLarge`. `collect_header` is different: it receives `&response.headers` directly, splits each line at the first colon, and always accepts the bytes. Nothing the request sets limits how many header bytes arrive. Trailers after a chunked body come through the same callback. The header file's claim that the head "is bounded by the HTTP client" is at best a statement about libcurl's own limits, not a limit the caller chooses.

My plan is to give both callbacks one shared sink instead of two unrelated pointers. The sink holds the `HttpResponse`, the limit, a running `header_bytes` count and the `overflowed` flag. The header callback applies the same check as the body callback, `bytes > limit - used`, against `header_bytes`. It refuses the line by returning 0 and counts it only when it accepts it. Every line counts, including the status line, the blank line and lines with no colon, because all of them are bytes the server made us read. The body keeps using `body.size()` as its count. The two counts are separate, so each one may reach the limit. I considered a combined total, and also separate limits for head and body. A single `answer_limit` with two independent counters keeps the request simple and matches how the gateway thinks about it: one 1 MiB figure for "the reply". Because the field now means more than the body, I rename it to `answer_limit` and rename the error kind to `AnswerTooLarge`, so neither name misleads.

Now the edge cases. With no limit set, the default is `response.body.max_size()`, which in practice means unlimited. Since a counter never exceeds the limit, `limit - used` cannot wrap. A line that lands exactly on the limit is accepted, and only a line that goes past it fails. Both callbacks set the same `overflowed` flag, and `send` checks it only together with `CURLE_WRITE_ERROR`. That flag is what keeps an ordinary write error from being reported as too large. I rely on libcurl reporting a refused header callback as a write error; that is probably so, but I should confirm it for the version we build against. Headers from redirects or an interim 100 response would probably add to the same `header_bytes`. That seems acceptable for a bound on the whole exchange.

Callers need to follow the rename. The gateway sets `answer_limit = kGatewayReplyLimit` and maps `AnswerTooLarge` to `ReplyTooLarge`. Its comments and the header comments should say that header lines count as well.

The proxy warning in `build_http_client` prints the raw `settings.proxy`. I want it shown as the events show other URLs: the part before "@" in the authority dropped, and the query and fragment cut off. `url_for_events` currently lives in the gateway code. I am moving it into the core text header, unchanged in behaviour, so this file can call `core::url_for_events`. That means this file needs the text header included, which I still need to check.

Tests should cover several things. A head larger than the limit fails with `AnswerTooLarge`, and so do chunked trailers that exceed the limit while the body is small. A head and a body each exactly at the limit succeed. An oversized body still fails as before. A gateway reply with an oversized head comes back as `ReplyTooLarge`. A rejected proxy value containing a password and a query is logged without either.